Encoding a rule payload with long string lists is slower than it needs to be, because every entry goes through full JSON escaping even though almost none need it. Encoding should get cheaper while the canonical output stays byte-for-byte identical.

Right now `appendStringArray` writes commas between entries and passes each entry to `appendJsonString`, which escapes it. Rule lists are probably large and almost entirely plain text, so most of that per-character work produces output equal to the input. My plan is to scan each entry once with `std::all_of`. If every byte is at least 0x20 and below 0x80 and is neither a quotation mark nor a backslash, I wrap it in quotes and append it unchanged. Anything else still goes to `appendJsonString`. I keep this inside the array helper rather than changing `appendJsonString`, so the escaping rules stay in one place and other callers are untouched.

The key risk is that the result must match the old canonical bytes exactly. 0x7F is below 0x80, so it now takes the plain path. I still need to check whether `appendJsonString` escapes it; if it does, the bound has to be 0x7F. Control bytes and bytes from 0x80 up keep using the old route, and an empty entry writes a pair of quotes. A test should compare the new output with `appendJsonString` for every single-byte value, for quotes and backslashes, for the empty string, and for a mixed array.